The plain-text catalogue has two problems. A tag value that contains a carriage return, line feed or tab splits its row across lines, which breaks the column layout. Catalogues with more than 32,767 entries, or with more entries per page than that, also need to page correctly, so the last page holds exactly its own entries.

TextCatalogueCell already cuts or pads text to a column width, never leaves half a character, and passes markup through raw. It leaves control characters alone, though, so "\r\n" inside a value ends the row early in CreateList_Text. I want each CR, LF and tab to become a single space before the cell is measured. Then "line one\r\nline\ttwo" at width 20 comes out as "line one  line two  ", with two spaces where CR and LF were and padding up to the width. I am mapping each character to one space rather than collapsing runs, because that keeps the width arithmetic simple and predictable.

For size, a catalogue of 40,000 records with 35,000 per page should give a second page of exactly 5,000 "\r\n"-terminated lines. Both the page size and the entry indices cross 32,767, so any 16-bit counter in the page range or in ForEachPageEntry would show up here. I still need to check where the page bounds are computed. The test runs with a RecordingJob that never stops, so the count reflects the whole page.